Four test fixtures that drive the main window each set it up the same way: open the book on account 1, build and show the window, wait for it to appear, hold its locale and lock, and clean up afterwards. Some also hide the properties panel or clear a pending quit request. The copies are already drifting apart. They should share one setup so every window test starts from the same state.

In this file, InterchangeWindowsTest derives from RegisterBook and repeats the window plumbing itself. SetUp writes AccountId 1, makes a MainWindow from m_book, m_clock, m_qlocale, m_locale and m_lock, shows it and asserts that it is exposed. TearDown resets the window, then runs QCoreApplication::exec briefly with a zero-delay exit. That clears any quit request a window made, which would otherwise end every dialog of the next test. The statement-import fixture matches it. MainWindowTest and PlannerTabTest also write ShowProperties 0, and they only reset the window on teardown. I plan a WindowBook base that owns m_window, m_qlocale, m_lock, page() and both lifecycle hooks. Its constructor takes a flag, and the two properties-hiding fixtures pass false.

The differences have to survive the move. The default must keep this file's behaviour, above all the drain of a pending quit, because the interchange tests use dialog scripts that a stray quit would cut short. The false variant must still hide properties. stored() and m_files stay here because they are not part of the shared window setup. The existing tests should pass unchanged. Running a window test that ends the program just before a dialog test would show whether the quit drain still works.